The VXI-11 client loses sync on its RPC stream when a reply record stalls partway. Today the rest of a half-received record can be read as the start of the next one. Chunks of the full record limit also produce records that exceed what either side accepts. Stalled records should be finished on the next read, oversized ones rejected from then on, and chunk sizes kept within the limit.

Today receive_record is a free function with no memory between calls. Once a record has begun, it stretches the deadline to at least a second for the rest. If that still runs out, the bytes already read are dropped. The next call then treats the middle of the old record as a fresh fragment mark, and the stream is out of step. I want a small reader object, one per socket, that keeps the partial mark bytes, the fragments so far, the body bytes still owed and the last-fragment flag. A later receive then resumes where the time-out left off. This needs receive_exact to report how many bytes arrived even when it fails, so I add an optional got out-parameter. With resumption the one-second stretch is no longer needed. A record over kMaxRecord cannot be skipped safely, so I mark the reader broken, and every later receive returns kErrorInputProtocol.

Callers need their own reader state. The core link keeps one reader. The interrupt channel keeps one and resets it whenever a new connection is accepted. The one-shot portmapper query can use a temporary. Separately, kMaxChunk equals kMaxRecord, so a full write or read reply plus headers would exceed the limit. I reserve headroom for headers, 1024 bytes here, which covers two 400-byte auth bodies plus the fixed words. Tests should stall a record mid-fragment across a time-out and check that the next receive completes it correctly.